Reading a settings file can hang when something other than a regular file, such as a named pipe, sits at that path: the open call blocks before the file type is ever checked. A new cache layer also needs to read the contents of a file it has already opened itself. File reading should never block on special files, and it should work on an already open file as well as on a path.

Today `FileStore::read` opens the path with plain `O_RDONLY | O_CLOEXEC` and only afterwards calls `fstat` and rejects anything that is not `S_ISREG`. The check comes too late for a FIFO: opening a FIFO for reading without `O_NONBLOCK` waits for a writer, so we never reach `fstat`. Adding `O_NONBLOCK` to the open lets the open return at once, and the existing regular-file check then turns the pipe away. For regular files the flag should make no difference to the read loop, so the EINTR retry and the 4096-byte growth stay as they are.

The cache being added opens the descriptor itself and compares `fstat` results before and after reading, so it needs the read logic to work on a descriptor. I would rather split out `readDescriptor(int)`, which does the fstat, the regular-file check and the read loop, and have `read` open the path and pass the descriptor along. That beats copying the loop into the cache. The header has to declare the new function. Tests should check that `read` on a FIFO returns `nullopt` promptly without hanging, and that regular files still read in full, including an empty file.